The fuzz check for settings records only tests the trip through UTF-8. Settings files now have to keep bytes that are not UTF-8, such as stored names, exactly as they are. The fuzzer should build its values from arbitrary input the same way a settings file is read, and check that values survive a trip through the file's real bytes.

The fuzzer now builds its first RecordValues from String::FromUtf8 of the raw input. It checks the round trip through formatData, then decodes text.ToUtf8() again and compares Values(). Settings files will read through String::FromFileBytes and be written as String::ToFileBytes. A fuzzer that only covers UTF-8 no longer exercises the path the files take. Lenient UTF-8 decoding never yields the escapes that FromSystemBytes-style reading produces for ill-formed bytes, so the escape and surrogate handling would go untested. Values could also change between write and read without the fuzzer noticing.

So I switch both decodings to FromFileBytes and the re-encoding to ToFileBytes, and update the comment and the failure message. The formatData stability checks stay as they are. What the fuzzer should catch is any input where escapes or U+D800 to U+DFFF characters don't survive ToFileBytes followed by FromFileBytes. One case is escaped bytes from joined texts that could merge into a different UTF-8 sequence. Another is a three-byte surrogate form that reads back as a surrogate character.